When the operator closes the push-disconnect banner, with either its close button or a click on the backdrop, the reconnect attempt count keeps climbing. Afterwards the banner comes back showing a high attempt number. Closing the banner should reset the count, so the next banner reports attempt one again, as it does after a successful connection.

Today, in the PushController header, `_closeDisconnectAlert` is private. Elsewhere, both the banner's close button and its backdrop click call `WebSocketAlertDialog::closeDisconnectAlert()` directly. That only removes the widget, so the controller never hears that the operator dismissed it, and its attempt count carries on. Having the dialog call into the controller would tie a widget to push logic. Instead, I'll have the dialog emit a `dismissed` signal and let the main window forward it to the controller. For that, `_closeDisconnectAlert` moves to the public section. Its comment will say that it removes the banner and restarts the count, and that this is also what an operator dismissal does.

One edge case: the banner is recreated once it has been closed. The main window therefore connects to `current()` after every `showDisconnectAlert`, using `Qt::UniqueConnection` so it doesn't connect twice. A test should cover both the close button and the backdrop paths. In each, dismissing should clear `current()`, set `reconnectAttempts()` to 0, and the next `disconnectAlertShown` should carry 1.